The cross-format test that runs a picture editor's CMX list through every writer and reads it back should check that each clip stays in place. Formats without picture tracks, here AES31 and OpenTL, cannot carry the picture clips (the list's "V" events), so those clips are expected to be left out on save. The test should still prove that every sound clip keeps its place in those formats, without treating the missing picture clips as a loss. Formats that do carry pictures should keep being checked on every clip.

Today `placed_now` gathers every clip of every track (PLAYIN, PLAYOUT, RECIN and the fades) and stable-sorts each track's clips by start. The test takes that snapshot after `READ_CMX` as `before`, saves and reloads through each `Way`, and takes it again as `after`. For a writer that has no picture tracks, the picture clips are gone after the round trip, so `before` and `after` can never match, even when every sound clip has survived intact.

I'll give `placed_now` a `pictures` parameter that defaults to true. When it is false, clips whose `TYP` is "VIDEO" are skipped. The test then builds `before` as `placed_now(w.pictures)`, while `after` keeps the default. A `pictures` member on `Way`, defaulting to true, is set false only for the .adl and .tl entries, so the Samplitude, Vegas and CMX entries stay unchanged and still compare picture clips. I filter on the clip's own kind rather than its file's, which matches how `plays_picture` now decides what picture is. Filtering `after` as well would be looser: it could hide picture clips a format wrongly keeps on sound tracks, so only `before` is trimmed.

`emplace_back` still runs once per track, so a track that holds only picture clips yields an empty entry in `before`. Whether the AES31 and OpenTL writers keep such a track empty or drop it needs a look, because the comparison after reload probably checks the track count too. The test should pin down that every non-picture clip keeps its place and fades in all five formats (within a frame for CMX), and that picture clips survive wherever the format can hold them.